When an MPS file has more content after its ENDATA card, such as a QUADOBJ or CSECTION section, the reader's stream only says "ended at ENDATA" or "stopped at a card". Content that follows ENDATA is lost without notice, gzipped or not. The stream should report the first card after ENDATA and ENDATA's line, so that such files are refused with a clear message. Trailing comments and blank lines should still count as a whole file.

Today the wire record described beside writeModelRead carries a flag for "ended at ENDATA", or else the stopped-at card and its number. The host side reads that card, takes its first word as a section name and reports "would drop its X section at line N". That covers a reader that stops early. It does not cover CoinMpsIO finishing at the first ENDATA while real sections sit after it. The flag's meaning has to widen to "took the whole file". When it did not, the record gives the card it stopped at or the first card after ENDATA, that card's number, and ENDATA's number, with 0 meaning it stopped before ENDATA. Sending one number more is better than adding a separate flag. The host can then write "after its ENDATA line 15" only when that number is nonzero.

The host should call something a section only when the card starts in column one. Otherwise it names just the line, because a data card begins with a blank. Comments and blank lines after ENDATA must not count as content. The writer, takeWhereMpsStopped and this comment all change together. Tests should pin the QUADOBJ-after-ENDATA message for both plain and .gz files, and check that a gzipped file with only trailing comments reads cleanly.